On long batches, the engine's caches grow one block at a time, so the heap grows in small steps and costs a system call every few blocks. This holds even when YARVEL_CACHE_MB sets the cache size. Long batches should grow the heap in large steps, whether or not that variable is set.

Today SizeEngineCaches returns at once when the batch is under kLongBatch lines. It also returns when YARVEL_CACHE_MB is set, and only otherwise sizes the caches from physical memory. The caches fill a block at a time, so with the default top padding malloc keeps extending the heap by small amounts. That means frequent brk calls over a run of tens of thousands of lines. I want glibc to over-allocate at the top of the heap with mallopt(M_TOP_PAD, 64 MB), which needs malloc.h.

The padding is worth having whether the cache bound comes from the environment or from memory size. So I split the early return: short batches still leave, then the pad is set, then the environment check applies. The bench sets YARVEL_CACHE_MB, so its runs now get the pad as well. A test should confirm that a short batch does not set the pad, and that a long batch sets it even with the variable present.